The simulated measuring transducer answers only the identity, address and line speed commands. Anything else the configuration program sends goes unanswered or is rejected. That includes live measurements and energy and pulse counters, telecontrol outputs, fixed data, the status block and setting records, configuration, the clock and seasons, and password handling. The program cannot be exercised against the simulator beyond the first handshake. The simulated device should serve these commands the way the real one does, including the access and password rules for writes. Tests should also be able to move the device's time forward without waiting.

Today the transducer device keeps only its identity config and a speed handler. It exposes identityBytes() and leans on the base device for everything else. There is no per-device state beyond identity_, so there is nothing to hold counters, outputs, passwords, a status block or a clock. Covering the rest of the protocol means the class has to become stateful and override handle() to dispatch the many command codes itself.

The state is large, so I want to split the work across files. Measurements, counters, fixing and telecontrol go in a data file, and the status, settings, config, passwords and inside data go in a settings file. Clock, seasons and speed stay in the main file. The header declares all of these handlers privately, so the split is an implementation detail. The measured values come from a separate TransducerMeasurement description, held const next to the const identity, because neither changes after construction.

Time is the central design question. Counters, the device clock, timed telecontrol outputs and automatic fixing all depend on elapsed time. I could read the steady clock directly, but tests would then have to sleep. Instead I store poweredOn_ and a skew_ that advance() adds to. secondsSincePowerOn() combines the two, and deviceSeconds() gives the device clock counted from 2000. Counters are not ticked. I keep a base value plus the moment it was last reset (energyBase_ with energySince_, pulseBase_ with pulsesSince_) and compute the current value on demand. catchUp() runs before serving a request and handles the discrete events that fall due in between: outputs whose off time has passed, and the next automatic fix. For an output, outputOffAt_ below zero means it is held until the next command rather than timed. I also track a latch of outputs that switched since the last clear.

The line thread serves requests while tests call advance() from another thread, so all of this sits under a mutex. It is mutable because the const read helpers also need it. I have to be careful that helpers called from handle() do not lock again. The time functions are documented as "all under mutex_", meaning callers hold the lock.

The access rules need exact handling. Writes the program sends after opening access are ignored without that opening. This covers address, password, speed, status and settings, configuration, season and password clear. Status and setting writes also require the status password to have been sent as the value command just before. Counter resets carry the drop password, and telecontrol carries a confirmation word. Both passwords start at 0, matching a factory device. Setting records are 9 bytes. I keep 16 setpoint slots, 8 output logic records and one config record. The fixed snapshot is 44 bytes, and insideArea_ starts at 1. Some command codes are shared depending on the payload, for example set-time versus read-inside and read-time versus clear-passwords. Each of those gets one handler that branches on the payload.

Tests should pin down several behaviours. Counters must grow with advance() and restart after a reset only when the drop password is correct. A timed output must switch off once enough time has been advanced. Automatic fixing must capture a snapshot at its period. Guarded writes must be ignored without the access opening or without the preceding status password. The clock must follow set-time plus the advanced seconds. The existing identity and speed behaviour must stay the same. Any other code that builds this device, and the build list for the new source files, probably needs updating too.